The print helpers (page header, footer, grid, tree view, course drawings, page layout dialog) are generic printing code, yet they live in the application layer and depend on it for the product name, version and the user's date format. That blocks other modules from reusing them without pulling in the app. They should move into the shared utility GUI code while printed pages keep the same product name, version and formatted date. The tests should keep proving this from the PDF output.

Today the helpers sit in app/gui/QBPrtHelp with their model in app/QBPrtModel. Header and footer text probably comes straight from qbIdentity and the app's date conversion, which ties them to the app. I am moving them to util/gui/UPrtHelp and util/UPrtModel. Since util cannot reach into app, the app has to hand in those texts. I prefer a registered provider over copying values in once. The date must be today's at print time, and identity fields can change after registration; the test sets ProductName and VersionText in SetUp. So SetPrintPageTexts takes a callable that returns printPageTextsT. The app's InstallPrintPageTexts builds the date as "%04d.%02d.%02d". wxDateTime months are zero-based, so it adds one. It then passes the string through FlDateToStr so the user's format is kept. InstallPrintCommands also calls it, so the running program is covered without extra wiring.

Other includes have to follow: ULangLib now lives under platform/langmod, and UWgsMapDraw under flight/gui. Every consumer, test and benchmark needs updating. For this fixture, SetUp installs the provider after the identity is set, and TearDown clears it with an empty provider so global state doesn't leak into later tests. The tests should still read the PDF and find "Quillbar®", "Version 4.57" and a date in the expected format in headers and footers. That shows the texts reach the page through the provider. What the helpers print with no provider installed still needs a look.